The viewer's loader tests build a fresh TestDatabase before every single test function and throw it away afterwards. That is slow and makes the suite drag as more cases are added. I want the database created once per test class and reused. Each test should still start from a clean set of viewer tables so that results stay independent of the order tests run in. The row-insertion helper the fixture uses to seed data is also needed by other test suites that do not use this fixture, so it should be usable from outside it.

Right now the fixture namespace Level3Fixture carries its own insertRow. It builds a parameterised INSERT from a QVariantHash and binds each value by type: QDate through SetParamDateStr in the short date format, QByteArray as a blob, Int as an integer, and everything else as a string. insertCentral calls it on DataWrapper->Query(2). The remote-copy test calls insertRow directly on Query(12), so the helper is not really specific to this fixture. I will move it into a shared SeedData header as SeedData::insert and point insertCentral and the remote-copy test at it. The binding behaviour has to stay exactly the same, because the comment's point is that dates and blobs are stored the way the engine in use stores them.

The slowness comes from TestLevel3Loader::init making a new TestDatabase each time and cleanup resetting it. I will create the database in initTestCase and stop resetting it in cleanup. setUp only resets globals such as RemoteUserOn, Level3TitleRemark and Level3Document. It does not clear data, so rows from one test would leak into the next. I will add emptyTables, which runs DELETE on every table the viewer reads or writes: J_PROC_V4, J_DEPT, J_WFL, J_SYSTEM_AUDIT, J_IMB, J_LINK_V4, J_OLE_V4, J_DAS_V4 and J_PROC_FORMS. Deleting rows is far cheaper than rebuilding the schema. The risk is that this list misses a table the viewer touches, and leftovers would then make results depend on test order. I should check that list against what the loader actually writes. The loader's init will call it right after setUp and before insertStructure.

Other suites that construct a TestDatabase per test could adopt the same pattern later. For now I only need to make sure nothing else still refers to the old Level3Fixture::insertRow. Running the loader tests repeatedly, and in different orders, should give the same results, with countRows seeing only the rows the current test inserted.